The test hooks for the question box, error box and console are declared once but defined separately in each platform's source file. The Windows and POSIX copies keep their own hook state and their own setter functions, so the hook logic is duplicated and can drift apart. Test hooks should behave identically on every platform and be maintained in one place, with no per-platform copies.

Right now the Windows message-box file holds anonymous-namespace `seamAnswer` and `seamError` std::functions, and it defines `setQuestionBoxTestSeam` and `setErrorBoxTestSeam` itself. The POSIX counterpart does the same. `askOkCancel` returns the result of calling `seamAnswer` when it is set. `showError` calls `seamError`, or falls back to `seamAnswer` and discards the result. The console files on both platforms likewise keep `seamWrite`/`seamReadKey` and each defines its own `setConsoleTestSeam`. So each platform has its own copy of the storage, the setters and the fallback rule.

I will move the storage and setters into one shared place reached through a `test_seams.h` header. The platform code then only asks narrow questions in a `detail` namespace. `questionSeamAnswer` returns an optional<bool>, and `errorSeamShown` reports whether a hook took the call. That keeps the error-then-answer fallback in one spot instead of copying it per platform. For the console, `consoleSeamSet`, `consoleSeamWrite` and `consoleSeamReadKey` do the same job. The shared definitions need a build entry for every platform, and the public setter declarations probably stay unchanged. Tests should check three things: an installed answer hook decides `askOkCancel`, `showError` routes to the error hook or else the answer hook without showing a real box, and clearing a hook restores real behaviour.